The bench's polling figures report how much CPU the tool uses while it polls, but nothing says how much of that any Qt window on this machine pays just to wake every 50 ms. Without that baseline there is no way to tell the tool's own cost from the toolkit's. Add a bench mode, run as "qf7320-bench floor SECONDS", that measures this floor in three steps: an idle timer, a timer that updates one label, and two label updates per tick spaced like a request and its reply.

Today main accepts a fixed set of modes and sorts them into groups by how many whole-number arguments each one takes. Eight take three numbers, three take two, and startup and cli-process take one. Anything else prints kUsage and returns 2. Once parsing succeeds, main dispatches to a bench:: function by mode, and startup is the fall-through at the end. No mode measures a bare Qt window polling on its own, so the polling CPU percentages have nothing to be compared against.

The measuring code belongs in the bench library next to load and loadWithoutLine, as bench::floorLoad(int seconds). It can reuse runEvents, cpuShare and result there, and it needs a declaration in the header. In this file the work is plumbing. The new mode takes a single argument, seconds, so it joins the one-argument group with startup and cli-process, where wholeNumbers(argc, argv, 2, 1, n) already validates it. I also add a "floor SECONDS" line to kUsage. The dispatch has to come before the final return of bench::startup, or "floor" would silently run startup. While I am in the group expression, I re-wrap it so the condition stays readable.

A test should check three things. "floor 5" reaches floorLoad and prints timer_cpu_pct, label_cpu_pct and two_wakes_cpu_pct. "floor" with a missing or non-numeric argument prints the usage text and exits with 2. The other modes still parse and dispatch as before. Whether wholeNumbers accepts zero is probably worth a look, since a zero-second share would divide over nothing inside cpuShare.